When a large folder file is rewritten, the input it streams through stays in the page cache. Replacing the input afterwards then has a lot of memory to free, and that stalls. The output is also written in many small pieces. Cached input should be released as the walk goes, without slowing the walk, and writes should be fewer and larger.

DosFile can already hint writeback of output through StartWriteback. It has nothing for the input side, so pages the walk has finished reading stay cached until the file is replaced. I am adding a DropCache hint that calls posix_fadvise with POSIX_FADV_DONTNEED. Like StartWriteback, it is a hint only, and it returns quietly on a closed handle, a negative offset or a non-positive length.

The write-behind thread already wakes up for every buffer it writes, so that is the natural place to drop cache. Doing it there keeps the walk's thread free. That thread should not use the walk's DosFile, though. So I am adding Duplicate, which uses F_DUPFD_CLOEXEC to give the writer its own descriptor and copies host_path_. Duplicate closes the target first and returns kDosInvalidHandle if the source is not open, so a failed copy never leaves a stale handle behind.

In block_stream, StartInput drains the queue before it swaps the source, and it resets the read and dropped marks to the starting offset. Tests should check three things: Duplicate on a closed file fails and leaves the copy closed, the copy reads the same data, and DropCache ignores bad ranges.